When a text call is drawn, the font decision walks the string's glyphs on its own, separately from the later glyph collection. When it finds a match it stops partway and leaves the engine's enumeration there. The decision should use the same complete glyph list that the drawing uses, so both always agree.

Right now `HandlesAreCharacters` restarts the STROBJ enumeration and pulls batches with `STROBJ_bEnum`. It keeps a running index `at` across batches so each glyph lines up with `text`. It resets the enumeration only on the path that finds no match. When a glyph handle equals its character, it returns from inside the loop with the enumeration half consumed. `DrvTextOut` then calls `GlyphBatches(pstro)` anyway, so the string is walked twice. Whether the second walk is correct depends on `GlyphBatches` restarting the enumeration itself.

In `DrvTextOut` I will build `all` once, before the decision, and pass it to `DecideFontKind` as a const vector. `HandlesAreCharacters` then becomes a plain indexed loop, bounded by both `glyphs.size()` and `text.size()`, that never touches the STROBJ. Moving the batching ahead of `TextAsGraphics` and `DownloadTextAsGraphics` means that path now runs after an enumeration. It still takes `pstro`, so I need to check that it restarts the enumeration. A test should pin down two things. First, when a handle matches its character, the decision keeps the default font and `all` still holds every glyph. Second, strings where the glyph count and the text length differ.